When another program holds the machine's registry open and locked, `nxmachine reg` commands cannot tell the user why they fail. The result is either the catch-all "Error accessing the registry." or a wait with no clear end. On a machine the user may only read, query and export should still work, and every change should be refused as "Access is denied." without touching the registry. A locked registry should instead fail within a bounded wait and say that another program holds it, so the user can try again later. The registry must be left unchanged in every case.

Today `forStatus` turns only a missing key or value and `ERROR_ACCESS_DENIED` into specific messages. Every other status falls to `kRegistryError`. A registry locked by a neighbour therefore surfaces, probably, as the generic error, if the call returns at all. The neighbour tests for `nxmachine reg` cover only the registry being closed back to one file at exit. Nothing covers a second program holding the database, or a machine whose folder and database the user cannot write.

For the lock, I want a distinct status to carry the meaning up to the tool. `ERROR_LOCK_VIOLATION` already exists in the Win32 vocabulary. I will map it in `forStatus` to a new `kRegistryLocked` text: "The registry is locked by another program. Try again when it has finished." That is simpler than inventing a private status or reusing access-denied, which would send the user to check permissions that are fine. The wait before giving up needs a bound. I will make it a per-process budget read from `NX_REGISTRY_LOCK_WAIT_MS`, with a `setLockWaitBudget` for in-process callers. That lets tests use a short budget instead of sleeping through a default.

A lock is not all-or-nothing. A neighbour that shuts out only writers still lets reads through. The test helper, a `RegistryLocker`, therefore needs two modes. Query and export are checked against a lock that shuts everyone out. Add and delete are checked against one that shuts out writers only, which is the case where a read-only caller must still succeed. For each case the test asserts exit code 1 and exactly the locked message. It also asserts the run ends before the 300 ms budget plus 5 seconds of slack, a deliberately generous bound so slow CI does not flap. Afterwards, with no lock held, it queries `Before` to show it is still 0x7 and checks that `During` was never written.

The read-only case has one trap. When the tests run as root, file permissions do not bite, so a 0555 folder and a 0444 database would prove nothing. I will cover it two ways. The first marks the registry read-only with `NX_REGISTRY_READ_ONLY=1`. The second drops to uid and gid 65534 in a forked child before exec. If that switch fails (125) or exec fails (127), the test should record a failure rather than pass silently. Before loosening anything, the test asserts there is no leftover log and no `-shm` file. That matters because a reader on a read-only folder may not be able to create side files, and I want the starting state to be clean.

Within each run, query and export must succeed, and the export must not be empty. Then five writes are tried: setting a value, creating a subkey, deleting a value, deleting the key, and importing the exported file. Each must return 1 with exactly "ERROR: Access is denied.". After permissions are restored, a recursive query must print exactly the original key with `Before` at 0x7, showing that no subkey `New` appeared and nothing was deleted.

Beyond this file, the registry layer has to return `ERROR_LOCK_VIOLATION` once the budget runs out, and honour the read-only switch and read-only files. `resetConnection` must reset the budget as well. The logger builder also reads "Logging Mechanism" through this registry, so a locked registry there should keep the file log and not fail the run. I will give it its own test under both lock modes. Under the writers-only lock the configured value 0 is still read, and under the full lock the fallback to the file log applies.